The NearlyCoincidentVertices boolean test against GEOS builds a vector of every polygon pair before checking any of them. The vector starts with one hand-copied triangle pair traced in the field, followed by all the random triangle pairs and then all the random star pairs. I want the test to draw each random pair as it goes, alternating between triangles and stars, with no special-cased literal data. The number of random pairs and the tolerances should stay the same.

Today the test fills a `std::vector<PolygonPair>` with the traced triangle pair, then 400 * kTrialScale triangles, then 400 * kTrialScale stars. It then loops over the vector and calls `expectAgreement` with tolerance 1e-8. It also asserts that the two returned areas sum to the combined input area within a relative 1e-8. Storing everything up front buys nothing, since each pair is used once. It also means the star shapes are only reached after every triangle case has run, and the one hard-coded pair sits awkwardly among the random cases in a test that is otherwise randomized. If that exact configuration still matters as a regression, it probably belongs in its own named test. I should check whether such coverage already exists before dropping it here.

Rather than keeping the vector and just deleting the literal, I will make a single loop of 800 * kTrialScale trials. Each trial builds its pair on the spot, stars on odd trials and triangles on even ones. That keeps the total random count unchanged and removes the intermediate storage. SCOPED_TRACE still reports the trial index, so a failure can be tied to a shape kind by its parity. One side effect is that interleaving reorders calls into the shared random source, so individual generated pairs will differ from the current run. The agreement check and the area-sum assertion stay as they are.